The true-peak figures in the render report and the plug-in meters come from the plug-in's own detector, so they can disagree with what a standard BS.1770-4 meter reads. The output figure is also taken before the file is written and quantised. Both input and output readings should match what a BS.1770-4 meter shows on the audio, and the output reading should come from the file as written.

TruePeakMeter currently holds two TruePeakDetector instances. prepare passes the sample rate to each detector, and finish flushes each channel by pushing getDelay() + 1 zeros. Because the detector is the plug-in's own, the numbers can drift from a reference BS.1770-4 meter. I am switching to a Bs1770TruePeakDetector. Its filter is fixed and does not depend on the sample rate, so prepare only needs the channel count and a clear() on each detector. finish flushes with the detector's static flushLength() rather than with a delay read from one instance. The processor's input and output detectors change the same way, and every prepare (sampleRate, channels) call site has to lose its sample-rate argument.

In the renderer, the output meter no longer sees the blocks before the writer. After commit, the written file is read back and passed through the meter, so quantisation counts, and a failed read-back fails the whole render. Tests should pin down two things. A known intersample-peak signal should read the BS.1770-4 reference value. A peak at the very end of the stream should still be caught once finish has run.